When summarising a large log from the command line, the tool reads for a long time and prints nothing until it finishes, so a person at a terminal cannot tell whether it is working or stuck. For big files read interactively, it should show how far the read has come. Redirected error output and small files should stay as they are, with no stray text.

Today SummariseLogs makes a LogTally and loops on reader.ReadSome until reader.AtEnd(). It says nothing on err unless a read fails, and then returns kExitRunError. I want a percentage line on err, but only where a person sees it. So I check isatty on fileno(err), and only when reader.TotalBytes() is known and above 64 MiB; value_or(0) treats an unknown size as small. The update is throttled to once a second on steady_clock. Each update rewrites the same line with a carriage return and flushes, and the share BytesRead/TotalBytes is capped at 1.0 so the figure never passes 100 %. A spinner or a line per chunk would spam a terminal, and writing into a pipe or a file would put noise into what scripts capture.

Two edge cases matter. On a read error I print a newline first, so the message does not land on the half-written progress line. After the loop I erase the line with "\r\x1b[K", so a later finish error or the summary starts clean. This needs unistd.h, chrono and algorithm. A test should pin down that with err going to a file there are no carriage returns or escape codes in the output, and that small inputs print no progress at all.